The test helpers for the editor sessions have grown redundant. There is a separate "open on the Items tab" call, duplicated teardown logic, and a list-session check that repeats what the group-box state already tells us. I want the harness tightened so tests say what they mean with fewer helpers, and nothing covered gets lost.

Today EditorSession has both open and openOnItems. The second one only opens the script and then sets the current index of tabMain to 1. ListSession's constructor calls openOnItems. ListSession also carries itemFieldsOn, which checks that txtItmName, the text box and cmdItmBold are enabled. The item-emptying test already asserts that fraItmAttr is disabled, so that group box covers the same ground. I plan to give open an optional tab argument, with -1 meaning none. ListSession then calls open with tab 1, and openOnItems goes away.

itemFieldsOn goes too. Its callers switch to checking that fraItmAttr is enabled, or rely on the assertions already beside them. One thing I must confirm: setCurrentIndex(-1) on tabMain should leave the tab as it is for plain opens. Callers in other test files that used openOnItems or itemFieldsOn also need updating. The tests should still pin down that an item brings fraItmAttr back and that an empty list leaves it disabled.